The window layer has no way to change stacking order (topmost, top, bottom, behind another window), flash a window, give a window a non-rectangular visible region, or create and show custom and standard cursors. Programs that depend on these do nothing or behave wrongly. These operations are wanted across the backends, and headless tests must be able to exercise them without a real display.

The backend table currently ends with pfnShowCursor. I am adding seven entries after it: z-order, flash, apply region, read region, make cursor, free cursor and use cursor. The core keeps its own state for these. That covers the stack vector, bTopmost, the flash counts, vRegion with bHasRegion, and the cursor map. Because of that, the fake backend used by tests needs little of its own. It must fill every new slot in the same order as the struct, or the aggregate initializer misaligns. So its g_FakeWindowBackend list gains seven functions that match the new signatures.

Most fake entries are no-ops. FakeFlash returns 0, since the core records the count and nothing can actually flash headlessly. FakeReadRegion is the one with behaviour. The contract returns 1 with rectangles, 0 for none, and -1 for unknown. Returning the kept vRegion and bHasRegion makes a read-back reflect exactly what was set, with no window system in the way. The SDL backend uses the same fallback when the shape extension is missing.

Tests should pin down three things. A region set through the core reads back identically, and cleared means 0. Z-order changes are reflected in the core stack, with topmost windows staying ahead of new ones. Cursor make and free through the fake leave pNative NULL and do not crash at shutdown, when the core frees every cursor.